Today the editor will save over a file that another program has changed since the editor read it, and nothing warns about it. Those outside edits are lost without a word. After a reload, the editor should know what the file looked like on disk at that point. Then a later save can notice that the file was changed by someone else and ask before it overwrites those changes.

Right now `reloadCommand` sets `nameGiven` and `pendingName`, calls `read` on the window's chain, and checks `ioStatus`. Nothing about the file on disk is recorded. The save path is getting a check that compares the own file against a stored `diskIdentity` on the window before it writes. So every place that reads the own file has to fill that field. Otherwise a reloaded window carries the identity from the earlier read and wrongly asks "changed on disk" on its next save.

I take the identity with `identityOf(path)` before calling `read` and store it with `rememberRead(w, seen)` afterwards. The order matters. If another program writes while the read is running, the stored identity stays the older one, and the next save warns instead of letting the change through. Identifying the file after the read would hide that race. I still need to look at whether `rememberRead` skips storing when the read fails (`ioStatus == 2`). A test should edit the file on disk, reload, and then save without any prompt. It should also confirm that an outside edit made after the reload does bring up the question.